A new program version ships an updated key library (`tkulcs/tippek.inf`). Today it never reaches a user who has changed even one line of their copy, so they miss new keys and corrected descriptions. Updates should bring in new keys and refresh the lines the user never touched, while keeping the user's own additions, edits and deletions.

Two related problems need fixing too. A shipped file the user deleted should stay deleted instead of being copied back. The window started through a link such as "kombi", and `kombinator-cli`, should use the same user data folder as the window rather than creating folders of their own.

Today `refreshShippedFiles` keeps a manifest of the hash it last copied for each shipped file. If the user's copy still matches that hash, it may be replaced. If the copy is different, or predates the manifest, it is left alone. If the file is missing, `mine` is simply true and the file is copied again. That makes the key library all or nothing: one edited line and the user never gets another key from us. It also means a file the user removed on purpose reappears on the next start. The fix for the second problem is small. A missing file is ours only when the manifest has no record of it, so `mine` becomes `copiedFrom.isEmpty()`.

For the library I want a line-level three-way merge, keyed by the key's file name. That name is the first whitespace-delimited token of the line, compared case-insensitively. A plain replace loses the user's work. A general text diff is heavier than needed and would trip over lines that only moved. The catch is that the manifest holds only hashes, and I need the text of the library as we last shipped it. So I keep a copy of it in the user's folder under a dot-name, `kShippedLibrary`.

The merge works from that copy. A user line whose key is in the new library and whose text equals the last shipped line for that key takes the new text. Any other user line stays as it is. After that, shipped lines whose key is neither in the user's file nor in the last shipped library are appended. That last condition is what keeps a user's deletion deleted. The output is joined with CRLF and goes through `files::decode`/`files::encode`, so it keeps the encoding the rest of the program reads.

The order of writes matters. I write the merged file only if it differs from the user's current text. I update the shipped-library copy only after that write succeeds, and I record the new hash in the manifest only if both succeed. Otherwise the next start tries the merge again. The shipped-library copy has to be kept up to date in every other path too. When we copy the library wholesale, when the user's file already equals what we ship, and when nothing new was shipped but the copy is missing, I seed it. That last case matters for existing users, so the first real update has a baseline to merge against. Without a baseline, `last` is empty and nothing counts as untouched. New keys are then appended, and this could bring back a key the user deleted before we kept the copy. I accept that for a one-time migration. Blank lines have no key, and I pass them through unchanged.

For the folder, `programFolderOfThisProcess` asks for `AppDataLocation`, which follows the name the process runs under. A link or the command-line program therefore lands somewhere else. I add `userDataFolder()`, built from `GenericDataLocation` plus "kombinator" with a `~/.local/share` fallback, and declare it in the header. The command-line side probably needs to call it wherever it locates the data folder, and that still needs a look.

Tests should pin down several things. The merge should keep an edited line, update an untouched one, append a brand-new key and not re-add a deleted one. A deleted shipped file should stay absent. The installed-copy test should check that a "kombi" link reports the same data folder, and that converting a coupon with `kombinator-cli` leaves only `kombinator` under `.local/share`.